The self-update header mixes three jobs: the version check, the window callbacks for installing or dismissing an update, and the update itself. It also depends on the window and config headers. The update job should be window-agnostic. It should report progress through a generic progress sink and return one success-or-error result. The caller then posts that result to the UI, so the job can be tested without a window.

Today `apply_update` takes a `VersionManifest` by value and a `WeakWindow`. It is a thread body that posts exactly one update result itself. The header also declares `check_for_update`, `on_install_update` and `on_dismiss_update`, which is why it pulls in `window/main_window.h` and `records/config.h`. Progress elsewhere is a `ProgressSink` that is just an alias for `WeakWindow`, so every job is welded to the window. I want `apply_update` to take the manifest by const reference and a `const ProgressSink&` from `installer/progress_sink.h`. It should return `std::expected<void, std::string>`, where success means the launcher should quit so apply-update.cmd can replace it.

The version check moves into its own job, and the two update callbacks move to the callback-handlers header beside the other handlers. The UI bridge gains `window_progress` to adapt a window into a sink. The voice-chat install gets the same result-returning shape. The handler that starts the update worker probably has to wrap the call and do `post_update_result` itself; I still need to check that wiring. The update tests should build a manifest, run `apply_update` with `ui.progress()`, and post the returned result. Then they should run the pending loop and assert the window state the posted result leaves. The tests also need to pin down that a failure comes back as an error string rather than a silent post.